The X11 backend's screen port has no test against a real X server, so nothing shows that it reports the RandR monitors with the primary one first, or that each monitor's usable area has a panel's reserved strip taken off. That port decides where windows get arranged, so a wrong area means windows end up under a dock. I want a test on Xvfb and openbox with two monitors, the right one primary, and a dock on the left. It should pin down both the full and the usable rectangle of each monitor, and which screen counts as the main one.

The test file already runs the accessibility and workspace ports against Xvfb and openbox through `desktop_`, `probe_`, `x_` and `display_`. The screen port, `x11::X11Screens`, is not exercised anywhere in it. I add a test that builds one directly on the shared connection, passing `nullptr` as its second argument, then calls `start()` and compares `screens()` and `mainScreen()` against exact `Screen` values. I also widen the file's header comment to say the file now covers the screen port as well.

For the setup I use `display_.run` to call `xrandr --setmonitor` twice on the single Xvfb screen. The first call makes a right monitor at 960/254x1080/286+960+0 with a leading `*`, which marks it primary. The second makes a left monitor at +0+0. I define the right one first, which probably means the order I get back is not just creation order. Then `probe_->openDock(false, 64)` opens a 64-pixel dock on the left. There is a race here: openbox has to notice the strut before the port reads anything. So I wait until the first cardinal of `_NET_WORKAREA` on the root reads 64, and fail with a clear message if openbox never reserves the strut. Only after that do I construct the screens object.

The expectation pins down two edge cases. The primary monitor must come first, even though it sits to the right. And `_NET_WORKAREA` is a single rectangle for the whole root, while the dock only touches the left monitor. The right monitor therefore has to keep its full 960x1080 area at x 960. The left monitor's usable area has to become x 64 with width 896, which is 960 minus 64. If the port simply copied the work area onto every monitor, or subtracted the strut everywhere, this test would catch it. `mainScreen()` must equal the first expected entry.

While I'm in this file I fold the move-burst test into the existing life-cycle test, placing it right after the window reaches 640,360. The burst starts near 100,100 and ends at the last target. The last target is 100 + 999 × 0.7 = 799.3 on x and 100 + (999 % 37) × 3 on y, and since 999 is a multiple of 37 that comes to 799,100. The window is already open there, so I probably save opening another window and waiting for openbox to map it. The checks stay the same. A burst of moves must end at 799,100 as seen by both the mirror and an independent client, sending at least one and at most four requests. Repeating an unchanged position must send nothing. A queued move that differs from the in-flight one in a single axis must still go out.

Two smaller edits go with this. The strangers test wrote the client list through `probe_->setClientList`. I switch it to the generic `setCardinals` on the root with `_NET_CLIENT_LIST` and `XCB_ATOM_WINDOW`, so the probe needs only one property writer. I still need to check whether anything else calls the old helper before dropping it. I also remove the `window_owner.h` include, which this file no longer needs, and add `x11_screens.h`.

Other files need a look too. The probe has to provide `openDock`, `cardinal` and `root`, and `display_` has to be able to run `xrandr` inside the test display. `X11Screens` has to accept the connection alone, with the null second argument meaning no notification target. The build has to link the screens source into this test binary.